The Cabrillo header fields are listed twice: once in the export code, which records each field's settings key, starting value, whether it is saved after OK, and its continuation tag, and again in the header dialog, which maps each edit control to its field. Adding or renaming a field means editing both lists, and they can drift apart without anyone noticing. I want a single description of every header field, covering its dialog control too, that both the dialog and the export use. The dialog should fill and read exactly the controls it does today.

Right now `CabrilloHeaderDialog` has its own private `kBindings` array. It pairs each `IDC_CAB_*` control with a `CabrilloDialogFields` member pointer. `OnInitDialog` loops over it to set control text, and `OnOk` loops over it to read the text back into `edited_`. The export side has a separate `kHeaderKeys` table in an anonymous namespace. That table covers almost the same fields, but in a different order, and it includes `power`, which has no control. Nothing ties the two tables together, so a field added to one can quietly be left out of the other.

I'll move the export table out of its anonymous namespace and make it the one shared table, declared in a header both files include. Each entry gains a control id, and an id of 0 means the field has no control. `power` gets 0. `callsign` becomes a new entry with no settings key and no write-back, because before this it was only in the dialog's list. The dialog then loops over the shared table and skips entries whose control is 0. I thought about going the other way and putting the key metadata in the dialog's list. But the export table already has the richer shape, and its order matters, since a new settings file lists keys in that order. So extending it disturbs less.

Some edge cases need care. The 0 sentinel only works if no `IDC_CAB_*` value is 0, so I'll check the resource header. The dialog still writes `claimed`, `transmitter` and `callsign` into `edited_` on OK, as it did before. Whether they are stored back still depends on the `written` flag. The table's declared size has to match its entries, and the export file now needs the resource header for the control ids.

A test should check that each of the sixteen former bindings maps to the same control exactly once. It should check that `power` is never touched by the dialog. It should also check that the order in which settings keys are written, and the defaults "ALL", "SINGLE-OP A", "TZQ" and "ONE", stay the same.